Every input the calculator reads by name should be a regular file. Today a FIFO with no writer named as `--batch` hangs the run, and `/dev/zero` never ends. A folder is caught only by a special case, and the error never says why. `-` should mean standard input for `--batch`, `--room` or `--geo`, with at most one of them per run. `--svg -` should put the chart alone on standard output, and `--xlsx -` should be refused. An output that names one of the run's inputs must be refused before anything is computed, so that no input is overwritten.

`BatchInput` opens a named table with a plain `std::ifstream` and then checks `is_directory` afterwards, because a folder opens and reads as nothing. That check comes too late for a FIFO, where the open itself waits for a writer, and it misses devices entirely. The error text is only "cannot read 'x'", with no reason. The weather reader and the room-file reader each have their own half-solutions. The shared `InputFile` type, which refuses anything that is not a regular file before reading and reports a `Reason()`, is what all three should go through.

For the batch table I keep the `std::istream*` design. I construct `InputFile`, throw a `UsageError` carrying `named.Reason()` if it is not open, and hand the opened descriptor to a `__gnu_cxx::stdio_filebuf` held in an optional next to the existing `standardInput_`. That way the file that was checked is the file that is read. `file_` becomes a bare `std::istream` whose buffer I set. Where that header is missing, I fall back to a separate `ifstream` (`files_`) reopened by name and borrow its buffer. The check has still run first in that case; the second open by name is the cost of portability. The existing test that expects the old "cannot read '/'" message has to change, because the message now carries a reason.

Standard input needs one arbiter. Before `Run`, a new `CheckFiles` refuses more than one of `--batch`, `--room`, `--geo` set to `-`, and refuses `--xlsx -` because a workbook needs a name. It also asks `SameFileClash` whether `--xlsx` or `--svg` names any of the batch table, room file, site file or aliases file. I pass the resolved `geo` and `aliases` paths rather than `s.geo`, so that the default DEFAULT.GEO and SITE_ALIASES.txt are covered too.

For `--geo -`, I read at most `clsGeoFile::kMaxFileBytes + 1` bytes and raise `ErrPathFileAccess` under "clsGeoFile:OpenGeoFile" if that extra byte arrives, so the error matches the named-file path. The bytes go to `sites.UseBytes`. The `SiteList` is labelled "standard input" instead of "-". `Run` gains the `standardInput` stream, taken from `context.in` or else `std::cin`. It forwards that stream to `WithRoomFile`, which reads `-` from it with the same one-past-the-limit rule.

In `RoomMode`, `--svg -` means the chart is the whole of standard output. So the normal printout goes to a `std::ostream` with a null buffer that discards everything. Afterwards I write `PeriodSvg(periods)`, the string split out of `WritePeriodSvg`, to `out`. The return code still comes from `AllPeriods` or `SingleRoom`, so errors still surface on `err` and in the exit code. Batch-mode `--svg -` probably needs a look too.

Tests should name a FIFO, `/dev/zero` and `/` as `--room`, `--batch` and `--geo`. The first two should expect "cannot read '…': not a regular file" as a usage error. `--geo` should expect error 75 with "is not a regular file (clsGeoFile:OpenGeoFile)". A nonexistent path should report "No such file or directory". A batch row whose room file is a FIFO should fail alone while the other row still computes. Further tests should cover each output-over-input clash, including through a symlink to the room file, two readers of `-`, `--xlsx -`, and `--svg -` producing only the SVG on stdout. The `--delimiter` usage case switches to `--batch -`, so it no longer depends on `/dev/null`.